Several test sources, including the montage tests, and the example program don't match the project's formatting style. Many lines are too long for the configured limit, and continuation lines are aligned inconsistently. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and a formatting check would flag them. I'd like these files brought in line with the project's format configuration. Test behaviour, the data rows and every expected value must stay exactly the same. After that, reformatting the tree should produce no changes.

In the montage tests, several lines run past the formatter's column limit. These include the single-line `fromJson` call with its nested `QJsonObject`/`QJsonArray`, the `QStringLiteral` block in `textForm` whose continuation strings hang far to the right, and the `QCOMPARE` whose chained `.replace(...)` calls break in an awkward place. The `fileNameRule_data` rows are short, but they are not laid out the way the formatter lays out a `newRow(...) << ... << ...` chain of string literals. The same pattern shows up in the device-model, filter and generator tests and in the example `main`: long `QVERIFY2`/`QFAIL` messages, long `addRow` argument lists and long `<<` stream chains. These were probably written before the formatter was applied consistently, or against a wider limit.

I could hand-wrap the worst lines, add format-off guards, or loosen the limit. Hand edits would drift away from what the tool produces, so the next run would rewrite them anyway. Guards clutter test code for no benefit. Loosening the limit would hide the problem rather than settle it. So I'll run the project's formatter over the affected files and accept its output, even where it looks a bit odd. For example, it puts the second `<<` operand of each `fileNameRule_data` row on its own line, and it splits a nine-field data row in the device-model tests the same way.

The main risk is a change in meaning, so I'll check that nothing moves except whitespace and line breaks. The `QStringLiteral` in `textForm` is a sequence of adjacent literals, and breaking between them leaves the concatenated text the same. That matters because `m.toText()` is compared against a transformed copy of it. The two `.replace` calls in that comparison must keep their order, `"\n\n\n"` first and then `"\n\n"`, because reversing them would change the expected string. In the generator tests, the long floating-point comparisons must keep the same operands and the same `<` or `<=` bound. The tolerances `1e-3`, `5e-3` and `2e-3` stay as they are. Row names such as "case-sensitive" and "same state" must not change, since they identify test cases.

This touches more than one file: the montage, device-model, filter and generator tests and the example program all get the same treatment, so the tree is consistent in one pass. Other sources may need the same pass as well. That is worth a look, but I won't reformat files whose lines already fit.

No new test is needed, because nothing about behaviour changes. What I will check is that everything builds, that the same test cases run with the same names and all pass as before, and that running the formatter again over these files produces no further changes.